Posting and reading messages on a busy window queue is slower than it should be. On every PostMessageW and GetMessageW call, the window registry is looked up under its mutex, and the window's shared pointer is copied, which costs atomic reference-count traffic. A parser that posts one message per sentence, with a single-threaded application draining the queue between parses, pays this cost on every message. The goal is to make repeated posting to and reading from the same window much cheaper, while still rejecting deleted windows.

Today both PostMessageW and GetMessageW begin with Find, which takes the Registry mutex, searches the Live map and returns a WindowPtr by value. The lock is contended whenever a poster and a reader on different threads take it at the same time. The shared_ptr copy bumps and drops an atomic count on every call. For a stream of small messages to a single window, this overhead is probably a large part of the per-message cost. The same HWND is looked up again and again.

I plan to give each thread a memory of its last lookup: the handle, the WindowPtr and a registry generation counter. CreateWindowObject bumps Generation after emplacing into Live. DestroyWindow bumps it under the lock after erasing the doomed windows. A thread reuses its cached entry only if the handle matches, the generation is unchanged and the cached pointer is non-null. Otherwise it falls back to Find. The cache returns a const reference, so the hot path copies nothing. A global generation is crude, since any create or delete invalidates every thread's cache. But creation and deletion are rare compared to messaging, and a per-window scheme would need its own lookup. A window deleted between the generation check and its use still has to be handled, and I am relying on its Dead flag to catch that. Whether that flag is checked at every point the cached window is used still needs confirming.

There is a hazard in returning a reference into thread_local storage. If anything on the same thread calls FindCached for a different window while the reference is live, the reference now points to the new window. In GetMessageW nothing below the lookup resolves another window, and I will say so in a comment. PostMessageW also needs a look: a MessageDiscard or a wake path must not re-enter posting to another window on the same thread while holding the reference. Null results are never trusted from the cache, so a handle that was missing earlier is looked up again.

To measure the change, I am adding a benchmark that parses NMEA lines and drains the window on the same thread. Tests should check that posting to a deleted window returns false, and that a window recreated after a deletion is found freshly rather than served stale.